When the search-depth field is clicked once to type a number (the main window enables click-to-type on drag fields), whatever is typed seems to go into the stored depth unchecked. A negative number, or one above the level limit maximum, or one too big to fit, should be clamped into the allowed range. That way the depth setting can never hold an invalid value.

The depth cell, show_search_depth_cell, draws a checkbox followed by a drag widget bound to level_limit_value. An existing test already covers clamping of typed values. But with ConfigDragClickToInputText set, a plain click turns the drag into a text input. My guess is that the input path commits the parsed number without the clamp, because a drag's min/max limits usually apply only while dragging unless clamping on input is asked for explicitly. The fix is probably to clamp the value after the widget returns, or to pass an always-clamp flag. I prefer clamping the stored value myself, since that also covers overflow when the text can't fit in the widget's integer type. I still need to check how the underlying type is converted.

The test should reproduce the real setup: turn on ConfigDragClickToInputText, enable the limit, start at 5, and find the drag to the right of the checkbox. Then click it, select all with Ctrl+A, type, and press Enter. The cases are "-3" giving 0, "17" staying 17, "5000" giving LEVEL_LIMIT_MAX, and a twenty-digit number also giving LEVEL_LIMIT_MAX. Each case runs in a fresh harness under SCOPED_TRACE.